The file-transfer window's tab page handles calls from other windows itself: it parses the `new_file_transfer` arguments, clears tabs on `onDestroy`, and reloads on `rebuild`, all inside the widget. The port-forward tab page does the same. That logic should move out of the widgets into a unit that can be driven and tested on its own, with each page supplying only its window-specific actions.

Right now `FileManagerTabPage::handleMethod` takes a `MethodCall`. For `new_file_transfer` it parses JSON and throws when no string `id` is present. Otherwise it awaits `windowOnTop(windowId_)` and calls `addTab`. `onDestroy` calls `controller_->clear()` and `rebuild` calls `reloadCurrentWindow()`. Any other method does nothing. Because the widget owns all of this, the dispatch can only be exercised through the whole page. `PortForwardTabPage` carries an almost identical copy.

I will pull the dispatch into a `FileTransferWindowHandler`. It holds the window id, the shared controller, and a `Host` interface. The page implements that interface privately: `addTab` becomes an override, and it adds private `windowOnTop` and `rebuild` overrides. `windowOnTop` forwards to the global `::windowOnTop`, and `rebuild` calls `reloadCurrentWindow()`. The page owns the handler through a `unique_ptr` and exposes it via `handler()`. It must be created after the first `addTab` in the constructor. The deferred `setMethodHandler` lambda then calls `handler_->handle(call.method, call.arguments, from)`. Port forward gets the same treatment. The tests switch to `page.handler().handle(...)` and should still check that a repeat peer adds no tab but focuses the window, that `[]` arguments throw, that unknown methods leave the tabs alone, and that `onDestroy` clears them.